The bash-completion test helper runs its generated script through its own popen/fread loop, apart from how the CLI tests run commands. Its stderr goes nowhere the test controls and the code is duplicated. It should run the script the same way the other CLI tests run commands.

Today `Complete` writes complete.sh into its temp dir and then opens `bash <script>` with popen. It reads stdout in 4096-byte chunks into a string and closes the pipe, and it never redirects the script's stderr. Beside it, the testing header's `Cli` already builds a shell command, sends stderr to a file in a TempDir, reads stdout and returns a `CliRun`. It also carries a Windows branch for cmd's quoting. That logic is tied to launching tessarin-cli, so I'm splitting out a general `RunShell(commandLine, dir)`, and `Cli` becomes a thin call to it. `Complete` then takes `.out` of that run, and the line-splitting, empty-line filtering and sorting stay as they are.

One catch is that `RunShell` writes stderr.txt into whatever dir it's given. The script's own dir would do, but I'm passing a fresh `TempDir()` so stderr lands elsewhere and the completion dir holds only what the test put there. Since the pipe loop goes away, `<cstdio>` may no longer be needed here; that needs a look. The existing completion tests should still produce the same replies.